The box blur's vector paths stop at AVX2, so processors with AVX-512 (F and BW) get no benefit from their wider registers. I want a 512-bit form of the blur passes that gives exactly the bytes of the plain loops and the SSE2 and AVX2 forms. The equivalence test should also cover this new level, so a wrong byte at that level cannot go unnoticed.

Today the blur passes honour an instruction limit through MP_SetBlurInstructionLimit. Level 0 is the plain loops, 1 is SSE2 and 2 is AVX2, and the default is 2. The test EveryInstructionSetGivesTheBytesOfThePlainLoops blurs every vector member at limit 0. It then repeats the blur at limits 1 and 2 and checks that each setter call returns the previous limit. A Restore guard sets the limit back to 2 at the end. Once a 512-bit path exists as level 3 and becomes the default, this test would never exercise it, and the guard would leave later tests running below the real default.

So I add 3 to the loop over limits. The check that the setter returns limit - 1 still holds, because the loop steps up one level at a time. The guard now restores 3 so the process-wide default is kept. The comment should name AVX-512 beside SSE2 and AVX2. On a machine without AVX-512 the level-3 run probably falls back to AVX2 and still has to match. The same odd sizes, row lengths that are not a multiple of the vector width, wide radii, strips and multi-pass cases should pin down the 16-lane tail handling and the per-128-bit-lane packing order.